Server databases still have no accounts of their own. Everyone connects as the same server user, so the server cannot tell clerks from administrators or stop a clerk from dropping or altering tables. A command that runs into another workstation's lock gives no clear answer either. I want `hemlun database init --admin NAME` to create the account roles and a first administrator, and commands to log in with `--user` and the password from PGPASSWORD. A command blocked by another workstation should wait `--lock-wait` seconds, then stop and say who holds the data. Both behaviours need end-to-end tests against a real server.

The end-to-end tests already drive the built program through `runProgram`. It starts the program with `--home` and the given arguments and sets `QT_QPA_PLATFORM=offscreen`, but it passes nothing else. It writes nothing to standard input and sets no password in the environment. That is not enough for the new behaviour. `database init --admin` asks for the administrator's password, and a command run as `--user` takes that account's password from PGPASSWORD. So I am giving `runProgram` two optional parameters, the bytes for standard input and a password to put in PGPASSWORD. It will always write the input and then close the write channel. Without that close, a command that reads a line off a pipe could sit until the 60-second timeout. Both parameters default to empty, so the existing callers keep working as they are.

For the lock test, a second connection named "holder" sets an `application_name`, reads its `pg_backend_pid()`, opens a transaction and takes EXCLUSIVE locks on 主信息, 开出商品明细 and 购货单位. Then I run `--lock-wait 2 import invoices` and time it with a QElapsedTimer. There are two data rows. With `hemlun-import` as the holder, the message should say another workstation is importing. With `psql`, it should name the connection, its address and its pid. I substitute the pid into the expected text so the test matches the exact sentence. I roll back, close the holder connection and remove it before any assertion on the result. A failing QCOMPARE returns early, and the lock must not outlive the test. The checks are exit status 2, stderr ending with the timeout sentence that names the holder, and an elapsed time of at least 2000 ms and under 20000 ms. That shows the program really waited and did not hang.

The accounts test initialises with `database init --admin` and feeds the password as one line on stdin. It expects the "已创建管理员账户" line on stdout. Server roles exist across the whole cluster, not per database, so I add the test process's pid to both names so runs do not collide. The clerk's name contains a double and a single quote. That checks that names reach the server as plain text wherever a role name is built into SQL.

Through `AccountRoles` on an admin connection, the test adds the clerk. It checks that adding the upper-cased name is refused as a duplicate, since names are meant to be compared without regard to case. It then checks the list: clerk first, then the admin marked with `*`. That order probably comes from sorting by name.

At the command level, `--user` with the right PGPASSWORD gives exit 0 from `database status`. A wrong password gives exit 2 and the "数据库服务器拒绝了用户名或密码" prefix, which startup now reads through `Database::passwordRefused`. On a clerk connection, managing accounts must fail with "只有管理员账户可以管理账户", while inserting a buyer must work. A list of statements must all fail: DROP, TRUNCATE, ALTER TABLE, CREATE ROLE, CREATE TABLE, DELETE FROM hemlun_schema, granting the `_admin` group to itself, and giving itself CREATEROLE. Those limits are what the roles exist to enforce, so each one is worth pinning down.

I release the clerk connection before changing its password. After that, the old password must give `ErrorKind::Refused`, the renamed account must log in with the new password, removing the last administrator must be refused, and the clerk can be removed, leaving only the admin. Both tests skip without the test cluster. The rest of the work lives in `databasecommand`, the new command-connection helper and `AccountRoles`, and those should agree with the message texts fixed here.